The fuzz target for the OK action still leans on process-wide host and output state. It resets a global HostState, reads the exchange file into it, and frees it by hand, and the close handler copies lines out of a global OutputBuffer. The rest of the program now keeps that state per run and hands it around explicitly, so this harness no longer matches how the code works. It should read the written answer, and the chain found in the host file, into state of its own. It should take the buffered lines from the run it is driving, so each check looks at exactly the data that the run produced.

Right now this fuzzer works through globals. CheckPickedChain calls ResetHostState, reads the exchange file into the global HostState, takes the third picked point and looks for a chain there, then calls FreeHostState. The main entry point does the same to read back the answer the run wrote. It resets, reads, runs fuzz_support::CheckHostStateInvariants with no arguments, checks the z3 flag (the bit with value 4) on every line segment and extended point, and frees at the end. The close handler, installed in BeforeAction, copies lines out of the global OutputBuffer before it calls run.Close().

Elsewhere, ProgramRun now owns a Host and an Output. Show resets Host, releases Output.Lines, reads the exchange file into Host, and resets the output attributes from Host.Initial. ReadExchangeFile, ResetHostState, CheckHostStateInvariants and DescribeHostState all take the state explicitly now. So the old calls here no longer fit. Beyond that, reading OutputBuffer would mean reading something the run does not write to any more.

The fix is mechanical but needs some care. In CheckPickedChain I declare a local HostState, reset it, read into it, and pass it to FindPickedChain. There is no explicit free, because the local goes out of scope at the end of the function. I could have kept a single shared host at file scope to look like the old code, but that would just bring the global back under another name.

For the read-back I use a separate local, answer, rather than reaching into run.Host. That run's host holds what the run read at Show, which is the input file. This check has to parse the file the run wrote, as the host would, into fresh state. CheckHostStateInvariants gets answer, and both flag loops go over answer.Lines and answer.ExtendedPoints.

In the close handler I take run.Output.Lines by const reference, reserve space, and copy. The lambda already captures run by reference, so no new capture is needed. The copy has to happen before run.Close(), as it does now, because Close probably writes and may release the buffer.

As for tests, the fuzzer's own checks stay as they are. The written file must equal the joined buffered lines unless the run refused. It must read back. The invariants must hold, and every segment and marker must carry the z3 flag. The difference is that these checks now apply to state that is clearly this run's. Running the corpus again should show that the equality check still holds now that the buffered lines come from run.Output.